When a search answer comes in, the fleet roster only reports whether it gained a new device. The list view can't tell which existing rows need repainting, so a renamed device or one that drops out of the answers isn't refreshed precisely. The roster should also report which row indices changed visibly. A new round-trip time alone, or a repeat of the same answers, should count as no change.

Right now `roster.discovered(rows)` returns a plain bool that is true when the roster grew. The test expects false when a row is dropped, and the entry that left still exists with `listed` false. So the roster already folds in name changes and drop-outs, but it tells the caller nothing about them. A view that only learns "grew or not" has to repaint everything or risk showing stale data. I'll make `discovered` return a small result with `grew`, which keeps the old meaning, and `changed`, a vector of row indices whose visible state differs. I prefer this to a separate "what changed" query, because the roster knows the difference at the moment it merges and nothing has to be compared twice.

The key rule is deciding what counts as visible. A name change counts. A flip of `listed` counts, and the dropped device has to be reported by its roster index (0 here) even though it is missing from the input rows. `roundTripMs` does not count, since timing jitters on every answer and would cause constant repaints. Callers that used the bool, including the fixture's ASSERT, probably need `.grew` now and should be checked. The tests should pin down four cases: identical answers give an empty list, a new round-trip time alone gives an empty list, renaming row 1 gives exactly {1}, and dropping the first row gives `grew` false with changed {0} and all three entries kept.